The NaN-from-the-host test only checks that the output stays finite after a NaN parameter value arrives. A plug-in that outputs pure silence for good would still pass. The test should also fail when the output stays silent. The hand-written per-sample scanning loops repeated across the tests should go through one shared helper.

In ANaNFromTheHostDoesNotSilenceThePlugInForGood, each parameter id gets a NaN, and then processBlock runs. After that, a nested loop over two channels and every sample asserts std::isfinite. The test's name promises that the plug-in is not silenced, but a buffer of zeros is finite, so a processor that latches into silence would pass. Scanning every sample one by one is also repeated in the block-loop, threading and state tests. Those are moving to peakOrInfinity from the shared support/AudioBlocks.h, so I include that header here and bring in trivolt::test.

peakOrInfinity gives a single value. It is probably infinity if any sample is non-finite, and the loudest magnitude otherwise. That lets me check two things: the peak is finite, and the peak is above 1.0e-3f, tagged with the id and "the output stays silent". I use EXPECT rather than ASSERT so that one bad id does not hide the others in the loop.